The autoplayer plays the order menus at random, so a long autoplay run almost never sees the player court and marry. It does not seek out ladies. It spends its influence on anything. It picks courtship answers by chance. The marriage and family code therefore goes mostly unexercised in soak runs.

While the player is young and unmarried, the autoplayer should act like someone looking for a wife. It should mostly visit ladies he may court, preferring those near his age. It should keep enough influence to meet them and mostly give the warmest courtship answer. Once he marries or grows older, it should play as before.

Today `OpenRandomMenu` draws one of the menu picks. It either clicks an office on the main screen through `ClickOffice` or opens a state page through `OpenStatePage`, where `WorkOnPage` clicks someone of the picked kind. `ChooseOrder` takes a random affordable entry, and `AnswerChoice` takes a random answer. Nothing steers toward a lady. The player's influence also drains on other orders, so even a lucky meeting is rare. That is why courtship, marriage and probably the new family invariants seldom come up under autoplay.

I want a notion of "suitor": unmarried, meaning no `kTieMarshalSpouse` in `MarshalState::relations`, and younger than a cutoff of 35. Past that age the player gives up and plays normally. A lady counts as courtable if the player is unmarried, she is female, `IsFreeToCourt` allows her, and the new `CharacterMng::Courtable` holds. Every nudge is biased by `random_.Draw(3) != 0` rather than made absolute, so the player still wanders and other paths keep their coverage.

To reach a lady, I add `VisitLady`. It gathers listed, courtable characters for whom `MakePersonOrderAction` yields a menu, and narrows them to those within 10 years of the player when any exist. If she holds one of the main-screen offices it clicks that slot. Otherwise it opens her region's page and has `WorkOnPage` click exactly her. Reusing the office click needs a slot-based entry point, so I split `ClickOffice` into a switch that delegates to a new `ClickSlot`, which holds the screen lookup and the empty-slot check. `OpenStatePage` gains an optional region, 0 for the capital and 1..3 for the areas, mapped to the window names. The default of -1 keeps its old drawing. A page pick for the lady, `kPickLady`, sits at `kPickCount`, so the random draw never produces it. `WorkOnPage` matches it against a stored `lady_` pointer that is only compared, like `pageTarget_`. I rewrite the `fits` expression so three cases read plainly.

In `ChooseOrder`, an affordable entry whose `MeetingEvent` is with a courtable lady usually wins. If the pick is not such a meeting, and paying for it would leave less than twice `MeetingEvent::kPrice`, a suitor usually backs out with a right click. The doubling covers a cold lady's meeting costing more. In `AnswerChoice` I rank answers by courtship effect. A `MarryEvent` ranks -1, and otherwise the answer ranks by the last `SetMarshalRelation` level among its commands. The lowest rank is taken as warmest and is usually chosen. I should confirm that lower relation levels really mean warmer ones. Answers with no courtship content get no rank, so ordinary choices stay random.

Edge cases matter here. Offices I look through are the prime minister, research director and each area's three posts. The king is left out, since a lady king is not met through this path, and she falls back to her page. A lady holding none of these posts also falls back to her page. A region outside 0..3 falls back to the drawn window. When no lady qualifies, `VisitLady` returns false and the random menu proceeds. The dynamic_casts and `MeetingEvent::kPrice` need `CourtshipEvents.h` and `KingdomCommands.h`, plus `Ties.h` and `CharacterMng.h` for the checks. The header gets a forward-declared `Character`.

A test should pin the full loop. In a new game, one known female military officer who is not a general is set to the player's age. Every other lady's `knowledge[0]` is cleared so she is the only candidate. Influence is set to 25, enough for a meeting or two. After 120 units of autoplay in orders mode, at least one of her items 1..6 should have become known, which shows he reached her and met her.